The version number "1.14" is written out by hand in several places: the application version set in main, the banner of the generated settings file, and the info box title. These copies can drift apart at the next release. The version should be defined once and used everywhere, so every place always shows the same number.

Right now main calls QApplication::setApplicationVersion with the literal "1.14". The settings writer's header comment repeats "Version 1.14" twice in a fixed table of C strings. The About/Info dialog probably has its own copy as well. A release bump means hunting for every copy, and missing one gives a mismatched banner or about title. I am adding a single version header with a drovex::kVersion Latin-1 string. main will read it through QString::fromLatin1, and the header lines in the settings writer will build from it through QLatin1String, which means turning that static char table into a lazily built QStringList. I am keeping it a plain char constant rather than a QString so that it can also be used in non-Qt contexts.

In main I also need the session header for drovex::Session, and I am sorting the includes. A test should check that QApplication::applicationVersion and lines 9 and 11 of the written settings header both contain kVersion. The header still has to be exactly 16 lines.